Today, pressing Down on a focused, closed combo box on the pages steps straight to the next entry and immediately sends that command to the device, so a stray key changes hardware settings. Down should open the list instead, and a value should only be sent once the user picks it there. Separately, in the serial ports dialog, Tab from the table must reach the COM choosers after it.

The existing test for the output standard combo focuses it, presses Down and expects "1F" to go out at once. That test encodes the behaviour I want gone: a closed combo steps through its items on arrow keys, and every step is sent as a command. I change the expectation to match the new behaviour. After Down on the combo, nothing is sent yet and the popup view is visible. Then Down and Return inside the view pick the second entry, and only that choice sends "1F". The follow-up reply check with "OFMT2" stays as it is. The test needs QAbstractItemView for combo->view().

The fix itself probably belongs in the combo widget used here, most likely the SmallCombo class. It should open the popup on Down rather than change the index, and it should still send when a choice is confirmed. I assert visibility before driving the view, so a popup that fails to open gives a clear failure. On the ports dialog, the table probably keeps Tab for moving between its own cells. I add a test that starts with focus on the table and presses Tab up to ten times. It must reach the first COM chooser within those presses.